After a differential update, files the new game version no longer ships stay in the install folder. Stale data can then be loaded next to the new files, and the folder keeps growing. The update service now reports which files a version dropped, and the launcher should delete them. That list comes from outside the launcher, so only files inside the game folder may ever be removed. A path that leaves the folder, is absolute, or leads through a linked folder must be refused and logged. Folders must stay, and missing files are simply skipped.

Today the game-files class can clear install records and delete single files it already knows by full path. Nothing deletes files that a differential package leaves out. The publisher side now writes a removedFiles array into the diff description; its test expects "data/old.dat" there. The launcher needs a counterpart that takes those relative paths and removes them under installDir(). Wiring that into the update flow is probably a separate step, and the caller still needs a look.

I am adding removeDroppedFiles(const QStringList &) to GameFiles. It returns how many files it deleted, which gives the test and the log something to check. First, each path goes through the existing relative-path check, isSafeRelativePath, pulled in from the version-info header. That check should reject absolute paths and "..". Then I split on both slash kinds, so names using back-slashes resolve the same way. I walk the parent folders one at a time. If any of them is a symlink, I refuse the path with a warning, because following it would touch files outside the game. If a parent folder is missing or is not a folder, the file is already gone and I skip it quietly.

For the last component I keep the symlink cases distinct. A dangling link still has to count as present. A link itself is removed rather than what it points at, which QFile::remove does. A real directory stays and gets an info line. Removal gets two attempts, like deleteFile, and a failure logs the path and errorString.

The data-driven test builds a game folder with an executable, data/old.pak, a levels folder with a placeholder, and an outside folder holding keep.pak that is linked into the game as "linked". Each row names one path and expects a count and the set of paths left behind. A plain file and its back-slash form each remove one file. The link itself goes, but its target stays. Missing files and files in missing folders count zero. Paths using "..", an absolute path, a path through the linked folder, and a folder all leave everything in place. While there, the settings-flow test swaps its local button() helper for the shared child<> from uidriver. The publisher test uses a new PublisherProcess::publish helper, and makeContent keeps the exec bit on scripts.